Writing through a keyed grid statement loses and misses data. A double shown with 15 digits, or a timestamp whose fraction is not kept, can be written back rounded even when another cell was edited. An edited timestamp loses its fraction. Another writer's change below the shown digits goes unnoticed as a conflict. Aggregate detection relies on a fixed list of function names, so an unlisted aggregate or other computed column can be treated as editable. On PostgreSQL, an update or delete by key can also reach rows of inheriting tables. Wanted: only edited cells are written, with all their digits, last-digit changes are reported as "already updated", and computed-column statements never write.

The keyset statement reads each row's columns into the user's bindings, keeps a shadow of them, and takes a row version from those bound values. The problem is that the bound values are what the application chose to see. A SQL_C_DOUBLE or a timestamp can be narrower than what is stored, so two stored values that differ only below the shown precision hash the same. On the way back, paramSize gives a timestamp 19 characters and passes no scale, so a fraction typed by the user is cut off. I will widen the timestamp to 29 with a scale of 9 for that type only.

To see the stored value exactly, I will read some result columns a second time as text. These are kept in m_exactCols and bound in the Scratch after the key columns as SQL_C_CHAR buffers of kExactBytes, which is enough for a double's 17 digits with sign and exponent. Each rowset row keeps its exact text in m_exact. The version then hashes it as well: rowVersion takes the exact bytes, and the one-argument form passes exactOf(row), which returns an empty array for rows beyond the vector. exactText gathers them from a Scratch row so a refetch compares the same way. The other route would be to change the user's bound types, but those belong to the application. Reading text alongside leaves the application's bindings alone.

Writes must touch only the cells the user changed, so an unedited double in another column keeps its stored digits. The update probably already compares against m_shadow. I still need to confirm it never sets columns equal to their shadow.

The parser's aggregate list cannot be complete. Any call or parenthesised item may be an aggregate whose single row would be tied to an arbitrary table row. So the parser now takes a broader view of computed items. Where a statement with one still gets this far, the row-to-table tie is gone, and every write must be refused with a stated reason. That reason lives in m_writeRefusal, is cleared in Prepare, is set in analyse, and is applied per row, or to every row when Row is 0, by refuseWrites. The header comment should name computed columns instead of aggregates.

On PostgreSQL, UPDATE and DELETE on a parent table also hit child tables. TableInfo gets a target: "ONLY name" there, and the plain name elsewhere. Detecting the driver needs driverName(), lower-cased, checked for psqlodbc. The same flag tells the parser that ONLY is a keyword in FROM.

Tests should cover several cases. Editing only NOTE must leave D, R and TS byte-for-byte equal to an untouched copy row. Writing 1.0000000000000002 must store a value above 1. A typed fractional timestamp must keep its fraction. Another writer setting D to 0.3 from 0.30000000000000004 must produce "Update failed because row is already updated." and leave NOTE unchanged. A separate test should check that computed-column grids open without the keyed mode assertion.